The test for the mitigating-factors screen declares its own concept numbers: the syndrome without a checklist, pneumonia, the genital-warts answer, the cervical and vaginal wart sites, and the penicillin-susceptible strain. One botulism ID is even written inline as a bare number. The module sources and their tests repeat the same IDs under different local names, so a mistyped digit or a renumbered concept can quietly drift out of step between files. All of these tests and modules should take their concept IDs from one shared, descriptively named catalogue. Test behaviour must stay exactly the same.

Right now this test pulls some names, such as kFactorExternalGenitalWarts, kSyndromeSexuallyTransmittedDisease and kAnswerAnthraxClinicalInfection, from the main program's case-concepts header under namespace concepts. It then defines six more of its own as constexpr ConceptId inside the anonymous namespace. Those are kSyndromeWithoutModule, kPneumonia, kWarts, kCervical, kVaginal and kPenicillinStrain, and the "another agent" pre-tick case also passes 44790000000908ULL directly. The STD and bioterrorism modules and their tests declare the same numbers again under their own names, for example kCervical, kVaginal and kPenicillinFactor. Nothing ties those copies together.

The fix is to include the shared concept-ID header from the suite, replacing the main program's header, and put `using namespace concepts;` at file scope. Every local constant then gives way to the catalogue name: kFactorCervicalWarts, kFactorVaginalWarts, kFactorPenicillinSusceptibleStrain, kSyndromePneumonia, kAnswerGenitalWarts, and kAnswerBotulism for the bare literal. The botulism number matches the kBotulism the bioterrorism module used to define, so that one is a safe swap. I could keep the local aliases and just point them at the catalogue, but the extra layer of names is what let copies drift in the first place. One spelling everywhere is the point. The inner `using namespace concepts;` inside the anonymous namespace becomes redundant once the file-scope one exists, but it does no harm.

The delicate case is kSyndromeWithoutModule. The test only needs some syndrome with no mitigating checklist, so that the screen shows "No Mitigating list for this syndrome" and is not skipped. I plan to use kSyndromeOralOnlyFirst. I still need to confirm in the catalogue and the module registry that this concept really has no mitigating module. If it quietly gained a checklist, that test would fail for the wrong reason.

I also have to check that dropping the main program's case-concepts header loses nothing. The test still uses kFactor*, kQuestionKind, kScreenMitigatingFactors, kFormStaticText and similar names. Probably the shared header re-exports them under concepts, or the list-screen fixture brings them in, but I'll let the compiler tell me. File-scope `using namespace concepts;` could also collide with a fixture member or helper name like Item or Keys. That is unlikely given the k-prefix convention, but worth a build to be sure.

Other files move the same way. The STD module's FactorLabel table now keys on kFactorPrimarySyphilis and the other catalogue names instead of literals. The STD and bioterrorism module tests and the bioterrorism module drop their long constant blocks. Each rename should keep the exact same number, because the modules compare factor keys against what the screen stores.

The tests themselves shouldn't change in meaning. Some things still have to hold after the switch. The checklist rows come back in order, with only kFactorCanReachWarts ticked. In the exclusive-tap cases, ticking reachable warts drops kFactorCervicalWarts. Unticking cervical leaves only kFactorNoOralOrPoorAbsorption. Tapping the vaginal site clears the wart factors, and the penicillin strain toggles on its own. Pneumonia has no exclusive groups. The pre-tick table behaves the same for the botulism answer and for the pneumonia syndrome. Even if every one of these passes unchanged, that does not show the catalogue values match the old literals, because the tests and modules now draw on the same names.